The start-up tests for cases that never reach shut-down still fork a child process just to call start-up and check an error code. These are FlagsAreRequired and BadPagesAndMask. Forking costs time, and failures only show up as an exit status. It is also inconsistent with the entry-point tests, which now start the library in a fresh host of their own. These cases should run in-process against a fresh, unstarted library, with no parent to talk to at start-up. They should still report which check failed. Only the cases that really end the process should stay in children.

Right now every case in this file goes through run_child. It runs a body in a child process, and the body has to end the process with _exit. The outcome comes back as r.status. That is needed for the cases that reach shut-down, because shut-down ends the process. FlagsAreRequired and BadPagesAndMask never get that far. One expects error 29 from ZEB_STARTUP without the required flags and checks that library_pool and library_timers are already set. The other expects 22 for zero pages and for 32001 pages, and 2 for a mask of four parameters. Both return before anything ends the process, so the child buys them nothing.

The entry-point tests have already moved to running in a fresh host. They build a copy of host().config(), clear ZEB_RECEIVE_FD, and install it with ScopedHost for the length of the body. Clearing that variable matters. A fresh host that inherits it would look as if a parent is waiting for a start-up conversation. Start-up then might try to talk over a descriptor that is not there, instead of behaving like a new program with no parent. I'll add the same small helper here: run_in_host takes a function that returns int, sets up that scoped host, and returns what the body returns. The bodies turn their _exit calls into returns, keeping the same numbering, and the test checks the result is 0. I don't need the variable-list parameter the entry-point helper takes, so I leave it out. That parameter has no use in this file.

The edge case is BadPagesAndMask: it calls ZEB_STARTUP three times in one host. Each call should fail its parameter check before it commits anything, so the host stays unstarted between calls. That is what the child gave it before. FlagsAreRequired does get as far as setting up the segment, pool and timer list. With the host scoped, those go away when the scope ends, so the next test still gets a clean library. That probably relies on these tables belonging to the host in force, as the entry-point file now says. Whether ScopedHost really tears them down deserves a look.

The header comment needs to say that only the cases reaching shut-down run in children, and that the others start the library in a host of their own. The new includes are <optional> for std::nullopt and platform/host/host.h. The tests should keep pinning the exact error codes and the order of the checks, and keep the check that the pool and timers exist when the flag check fails.